Folders and files whose names the ANSI code page cannot hold, such as a Greek folder name, cannot be chosen in the windows or opened by the program today. Paths picked in the windows should reach the files they name, and paths held in the ANSI code page should keep working.

Today this header converts a path from the windows into the system's ANSI code page, because the platform layer opens files through the "A" entry points. Any character outside that code page is lost in the conversion, so the path no longer names the file the user picked. The platform layer is moving to the wide-character functions, and its WidePath reads each component as UTF-8 when it is valid UTF-8 beyond ASCII, and as the ANSI code page otherwise. So PathFromWide can hand out plain UTF-8 and never lose a character. PathToWide should read a path exactly as the platform layer will open it. Probably the simplest way is to call plat::WidePath, rather than keep a separate rule here that could drift from it.

ToWide for display keeps its UTF-8-else-ANSI rule, and the header comments need to say what each function now assumes. A mixed path, such as a UTF-8 folder holding an ANSI file name, has to come out right component by component. The platform tests already cover that case, the invalid and overlong UTF-8 cases and the separators. Callers of PathFromWide that hand paths to SQLite or std::filesystem still need a look. A test should round-trip a Greek path through PathFromWide and PathToWide.